The full-map L2P check test is slow because most of its time goes into filling the map, one entry at a time, byte by byte. It should build the same full map much faster, so the suite stays quick, while still checking that every entry agrees with the block info table. Separately, the mapping-limit cases do not cover a limit that stops the check while it is still among the current blank blocks. A case is needed showing that a limit of 1 reports only the first "Cur Blank Block … not marked Free Block" message and nothing after it.

For each pair of pages, FullMapAgreesWithBlockInfo now calls PbnOf twice and packs the second result 26 bits above the first. It then writes the eight bytes of that value one at a time with shifts. Across every entry up to kL2pEntries, that per-entry work is most of the test's cost. Within one block, the only input that changes is the page. So I can compute the packed value for pages 0 and 1 once per block. The entry for pages p and p+1 is then that first value plus p times a step of 1 plus 1 shifted left by 26, which adds one to the page in both halves. This only holds if the page sits in the low bits of PbnOf's result and adding up to 62 never carries out of the 26-bit field into the upper half. I still need to check PbnOf's layout to confirm that. The per-block memcpy of full_block into the info table stays as it is.

To store the entries, I plan to treat the l2p buffer as an array of u64 and assign to it directly, with no byte loop. The records are little-endian, so this is only correct on a little-endian host. Rather than quietly writing wrong data on a big-endian machine, the test compares a probe word with its expected byte sequence and fails early with "big-endian host". Going through memcpy per entry would avoid the alignment question, but the cast is simpler. The buffer's data() is probably suitably aligned, and that is worth a glance.

For the limit coverage, I am adding a MapCase on CurrentBlankBlocks with limit 1. It should expect only the first blank-block message, with no newline, because that report carries none of its own. It must not include the "Invalid Even Page" line that the limit-2 case shows. That pins down that the limit ends the check inside the current blank blocks.